Each run, the meter ballistics lanes scan every record's whole input to find the largest value and decide whether the record can be skipped as quiet. For level ballistics and holds, the level meter has already made that same pass while computing the peaks. For the LED inputs, the code already knows they are all zero when nothing crosses a threshold. Scanning again is wasted work in the per-block indicator path. Callers should be able to pass along the largest absolute input they already know, with results identical to the scan.

Today `Quiet` decides whether record j can take the shortcut from the largest transformed input of its run. It gets that value by calling `LargestInput(in[j], n, inv)` and caches it in `mScannedX`/`mScannedInvert`/`mScannedTop`, so records that share an input and are added back to back scan it only once. That still leaves one full pass per distinct input. The peaks pass in the level meter has already found that maximum. I will store a per-record `largest` value, NaN meaning unknown, and take it through the public `Add`/`AddSpare` as a defaulted parameter. That keeps every existing caller working unchanged.

The given value is the largest |x|. For a plain record that equals what `LargestInput` computes. For an inverted record (`mInvert == 1`) the transform differs, so I use the given value only when `!inv` and it is not NaN. Otherwise I fall back to the scan and its cache. When the given value is used, the cache is left alone, which is fine because the cache is keyed on the input pointer. The private `Add` grows a parameter. In `Run`, the path that moves a record to the overflow set must carry `largest[j]` with it, or the overflow record would fall back to scanning. An empty run is a possible edge case: the meter reports -inf there. That is probably harmless because `Quiet` probably isn't reached with n of zero, but it is worth a check. The LED caller gives NaN rather than zero when n is zero.

For tests, the lanes test should feed the exact largest |x| for the non-inverted records, including ones in spare and overflow paths. It then checks that the results are the same as per-record rules. The meter test should check that `mRunPeak` equals the true run maximum for measured channels and is NaN for unmeasured ones.